The lobby failover test's fake cluster still treats Inputs as flat batches of frames and echoes each one back as it came. The protocol now carries runs of unchanged input, with the server telling a client how far it holds each seat's stream, so the fake no longer behaves like a server. The fake should hold each process's streams the way the server builds them, reply with how far it holds them, and give a resuming process what its journal kept. The test should then check that the taker ends up with the whole stream, which is what failover must guarantee.

Today `ClusterTransport` answers every Inputs message with `reply(m)`, sending the client's own message straight back. The failover test gathers the Inputs heard at ws://b/ and checks three things: their `number` fields run on from 60, there are 40 frames in all, and the last one has keys `99 % 7`. That relies on each message holding a flat `inputs` vector, one entry per frame. Inputs now carry a starting `number`, a list of `runs` and a `held` reach for each seat, and the other tests build and read streams with `extendStream` and `writeStream`. The old walk over `m.inputs` therefore no longer describes what is sent, and an echo is not what a real server replies.

In the fake, each process needs to keep each seat's stream as it has received it. I am adding a `streams` map to `Cluster`, keyed by URL, with two vectors of `FrameInput` per process. On Inputs, the fake extends that process's stream for `m.seat` with `extendStream`, capped at `replayMaxFrames`. That constant probably comes from the replay file header, so I include it, along with `<algorithm>` for `std::min`. The reply should match what a server says: an Inputs message with the other seat's number, no runs, and `held[m.seat]` set to the length of the stream the process now holds. That lets the client learn how far it has been heard without being handed its own frames back.

When a process takes over a match (`start`), it must hold what the journal kept. I seed its two streams from the streams of the first process the client connected to, `connects.front()`, up to `held0` and `held1`. The cut is clamped to the length of that first stream so it cannot read past its end if the journal claims more than was sent. The Start message also gets `lead = 600`. The test drives frames faster than the match clock moves, and the client probably limits how far its frames may run ahead of the clock, so the fake needs a generous lead or the client would stall before reaching frame 100.

I considered keeping the old assertions and decoding each resent message into frames. But runs don't map one-to-one onto frames, and the first message after a resume may legitimately repeat the frame it starts from. Checking the stream the taker ends up with is both simpler and closer to what failover must guarantee.

So the test should assert two things. The first Inputs heard at B starts at frame 60, meaning nothing the journal kept is sent again. And B's seat-0 stream is exactly 100 frames long, with frame f holding keys `f % 7`. That covers both the journal's 60 frames carried over from A and the 40 sent after the resume. The other assertions stay as they are: the connect order, the two Resumes at B, and exactly one Result numbered 100.

Anything else that still builds or reads `Message::inputs` has to move to runs too. The lockstep and protocol tests are being changed along the same lines, and the client's own Inputs handling probably needs a look to confirm it reads `held` from a message carrying no runs.